Tests drive the program through its control query. They can ask about a control or post a file drop, but they have no way to see what a window actually draws. A screen capture is unreliable, because anything covering the window shows up in the picture. Tests need the program to paint a given window of its own the way that window paints itself, and to hand the pixels back, so they can check rendering no matter what is on the screen.

The query protocol has two kinds today, kFindControl and kDropFiles. A request carries a window class, a control name, an index, a list of paths for a drop and a reply memory name. A reply has to fit kControlQueryReplyCapacity, which is 64 KiB. A picture of a window will not fit there. So I will add a third kind, kPaintWindow, and have the test create a separate, much larger named memory for the picture. Its name travels in paths[0], which reuses the string list that already exists and avoids adding another text field. The request also needs the window's handle. I will add a 64-bit `window` field, which the encoder writes as two 32-bit words and the decoder reassembles.

The picture layout goes in the header so both sides agree on it: width and height as 4-byte words, then top-first BGRA rows. kControlQueryPictureCapacity is sized for 2048 by 2048. The program must not write a picture that does not fit. The client clears the size words before each request, rejects a zero or oversized size, and otherwise copies out the rows. The decoder has to accept the new kind, and the query window's dispatch has to route it. Tests should pin down that the window handle round-trips through encode and decode, including its high bits, and that an unknown kind is still rejected.